The options dialog has only a "General" tab, so there is no place in the program to choose which picture types a search looks for, or to set a minimum picture width and height. The search engine can now filter by type and by dimensions, and users need to set these in the options dialog, saved with the other options, instead of only from the command line.

Today Tfrm_Options builds a QTabWidget holding just the "General" page. FormShow fills that page's controls from FIni, and BitBtn2Click writes them back to the options section when OK is pressed. The search engine now reads a "PictureTypes" string and a dimension filter from the settings when a search starts, in ReadPictureSettings. Nothing in the GUI writes those values yet, so GUI users are stuck with the defaults. The CLI has its own overrides.

Rather than pile more controls onto the General tab, I'll put them in a separate page class, TPicturesPage, and add it as a second "Pictures" tab. The page will own its widgets and expose Load and Store taking the IniFile. The dialog then only constructs it, calls Load in FormShow and Store in BitBtn2Click, next to the existing writes. The header forward-declares the class and holds a Pictures pointer. The include goes in the .cpp. Store has to run before the engine next calls ReadPictureSettings, and since that happens at Start, writing on OK is enough. A test should check that values round-trip through Load and Store with the key names the engine reads, and that cancelling leaves the ini untouched.